When a saved document's embedded picture holds bytes that are not a decodable image, loading it still registers those bytes under the picture's stored name. Qt then opens a file of that name instead, and the name can be any path: a FIFO that blocks the program, or someone else's picture. Such pictures should be left out with a warning.

Right now the rich-content reader decodes the base64 text of a picture element. It returns early only when the data is empty, which is the case older versions wrote for a lost picture. Otherwise it calls doc_.addResource with QUrl(f.name()) and inserts the image. When Qt's picture drawing gets a resource it cannot decode, it falls back to opening a file named after the picture. The stored name comes from the file, so it is arbitrary. I can't make Qt stop falling back. Rewriting or sanitising the name would still leave some path to open. What I can control is what goes into the document, so I check the bytes first.

Before adding the resource, I test QImage::fromData(data).isNull(). If it fails, I warn with the picture name and r_.lineNumber() and return without inserting anything. The document then simply lacks that picture, the same way the empty-data case already behaves. Decoding twice costs a little, but that is acceptable. A test should load a picture element whose data is non-image bytes and whose name is a FIFO or another existing image. It should check that nothing blocks and that no image is inserted, and also that a valid picture still loads.